The NodeLinks helper in this header is still written in the old style: four-space indents and opening braces on their own line. Reformat it to the project's current style, which the neighbouring headers are being moved to, so diffs and reviews stay clean. Its behaviour must not change.

NodeLinks derives from antlr::BaseAST only so it can name the protected down and right members through a member pointer. Its static firstChild reads the linked child directly. When that is null, it falls back to the virtual getFirstChild(), so a LazyCodeAST that builds its children on request still yields them. Its nextSibling reads right directly. The code is correct but is formatted in the old way, with four-space indents and braces on separate lines. The other headers are switching to two-space indents, attached braces, and a wider line limit, so this file now stands out.

The work is whitespace only. I reindent to two spaces and put each function's opening brace on its signature line. The comment, signatures, casts and null fallback stay exactly as they are. No callers need to change. No new test is needed; the existing tree-walk tests, including those over unbuilt LazyCodeAST nodes, should pass unchanged.